The skin drawing code repeats the same cairo boilerplate in many places: hand-built multi-stop linear gradients, rounded boxes filled with a vertical gradient and outlined, and dashed outlines. Pull these into shared drawing helpers so each widget is shorter and the skins render the same as now.

Today the only linear gradient helper, fillVertical, covers a two-stop vertical fill. The scroll thumb, scroll track and toggle switch each create a linear pattern by hand, add three stops and fill; the thumb and switch then destroy it. scrollTrack never destroys its pattern, so it probably leaks one per call. I will add a general linear fill that takes two endpoints and a brace list of (offset, colour) pairs, using std::initializer_list of std::pair, and make fillVertical a thin wrapper over it. The call sites are all literal lists, so an initializer_list fits better than a vector. The header then needs <initializer_list> and <utility>. Those hand-written stops use raw fractions. I will restate them with rgb8, which rounds each one to the nearest 8-bit value and shifts it slightly.

Two more patterns recur. The first is a rounded rect inset by half a pixel, filled top-to-bottom with preserve, then stroked with a 1-pixel edge. It appears in recessedField, menuField, slatePanel and probably inputJack. The second is a dashed stroke. Its helper must reset the dash afterwards, or later strokes come out dashed. A test should compare rendered skins before and after within a small pixel tolerance and check that a stroke after a dashed one is solid.